The main form class has grown too large. The code that reads each event page (RS232, IR, TCP/IP, delay, compare, LED, toggle) into a settings record is written as member functions of the form. So is the check every "Add" button runs first, and it reaches into the form's internals for the model and the warning service. None of this code needs the whole window, only a page's widgets, the model and the warning sink. I want these readers and the check to rely on just what they use, so the form shrinks and they can be tested alone. Behaviour must not change.

Today each Add handler (QelButton12Click, 15, 17, 19, 21, 22 and 23) calls a TForm1 member such as ReadRs232Page() or ReadIrPage(). That member reads combo indices and edit texts straight off the form into a settings struct. Before reading, each handler calls a file-local NextEventNumber(TForm1&, caption). That helper pulls f.Model and f.F out of the form. It warns with kNoAction when CurrentAction is outside 1..ActionCount. It warns with kEventListFull when the current action's EventCount is at or above kMaxEvents. Otherwise it returns EventCount + 1. So the helper only works if the form exposes Model and F to it, and every reader is tied to the whole class even though each one touches a single page.

My plan is to turn the readers into free functions in this file's anonymous namespace, each taking only its page's control group, and to have the handlers pass *this. The header then has to declare those groups, probably as bases the form derives from, so that *this converts to them. The member declarations of the Read*Page functions have to go. NextEventNumber gets its dependencies passed in: the Forms object, the window to parent the first warning on, the ConfigModel and the caption. It sits next to the other page helpers above the class's member functions. I prefer this to making the helper a private member. A member would keep the coupling I am trying to remove, and a free function with explicit inputs can be exercised with a plain model and a fake warning sink.

The IR handler also reads the library state, IrLib and IrCodeRaw. I am grouping that state, along with IrDecodeCount, into one member of the form instead of loose fields. That grouping touches the project-loading code too. The IR decode path bumps and resets the decode counter and fills entries, and LoadProject zeroes the counter. All of those need the new qualified access, and I have to update them together or nothing compiles. While in that area, LogFrames can take the model as a parameter rather than reaching into the form.

The bodies must stay exactly as they are. RS232 fills Function only when QelComboBox1 has a selection (currentIndex >= 0). IR always takes QelComboBox8's text and also records its index. The IR handler only looks up a library entry when index + 1 lies in 1..kMaxLibraryEntries, and otherwise passes a null code to EncodeIr. The data parts still go through ReadData with the same radio buttons, end-char combo and memo for each page. The two warnings keep their forms: the range warning uses the given window and caption, and the full-list warning uses the single-argument Warn.

AddEvent stays a member, since it updates the lists and the model. It deserves a short comment that it returns false when nothing was added. The other page code, such as the Apply* functions and the Build*Page functions, stays as it is for now. Other callers of the old members, if any, need a look, but the decode path reaches the pages only through the click handlers.

Tests should pin down NextEventNumber on its own. It should return 0 and emit exactly the no-action warning when CurrentAction is 0 or above ActionCount. It should return 0 with the full-list warning at EventCount == kMaxEvents. It should return EventCount + 1 below that limit. For the readers, setting known values on a page's widgets should give the same settings struct as before. That includes RS232 with no combo selection, which leaves Function unset, and IR with an out-of-range function index, where the handler encodes without a code.